The sources do not match the project's formatter style. Some long lines are wrapped by hand, some short ones are split needlessly, and one blank line is doubled. Reformat them so a formatter run reports no differences and later edits produce diffs with nothing but real changes.

In this test file, the autocommit options test iterates over a braced list of (text, expected) pairs. That list sits on one long line that packs three pairs together and then wraps the fourth pair by hand. The formatter's line width leaves it two choices: fill the line and wrap where it must, or put one pair per line when the list doesn't fit. It chooses one pair per line, the same way it now lays out the commit/rollback pairs in the transaction test. So I break the list into four lines and change nothing else. The cases do not change: empty text, "autocommit=off\r\n", "autocommit=of\n", and off followed by yes.

Nothing about behaviour changes. Across the other sources the edits are only rewrapping, plus removing one extra blank line. Because of that, the existing tests are the check, and I need no new assertion. What has to be true is that the tests still build and pass and that the formatter gives the same output when run again.